GetTempPathW is supposed to honour TMP, then TEMP, then USERPROFILE, and only then fall back to the Windows folder. In some builds it probably ignores the environment entirely and always returns the Windows Temp folder, so programs write scratch files to the wrong place. The temp path should always follow the environment, normalised and ending in a backslash.

Right now the temp-folder code declares GetEnvironmentVariableW as a weak symbol, and both EnvValue and GetTempPathW test it for null. When it is null, EnvValue returns an empty string and GetTempPathW skips the variable lookup and uses kWindowsDir plus "\\Temp". That fallback was meant for a library without an environment service. The environment service is now always part of the library, but a weak reference can probably still end up unresolved at link time. When that happens the null branch wins without any error, and TMP and TEMP are ignored. I would rather make the dependency hard than keep a fallback that hides a broken link. So I include the kernel32 system header for the real declaration, drop the weak declaration and remove both null checks. I still need to confirm that the header's signature matches the old one. After this, the search is always TMP, TEMP, USERPROFILE, and then plain kWindowsDir. Note that the "\\Temp" suffix only ever existed on the no-service path.

The test pins down the order and the normalisation. Setting TMP to "c:\\scratch\\.\\tmp\\" must give "C:\\scratch\\tmp\\" with a return value of 15. Clearing TMP and setting TEMP to "D:\\T" must give "D:\\T\\", which covers the appended separator. The test saves both variables first and restores them at the end, so other tests see the original environment.